The parameter and local names across the XY line geometry code and the symbol drawing tests are written in capitalised Pascal style (P1, Second, AIndex, Out, Call). This clashes with the project's C++ convention of lower camel case for parameters and locals. Bring the line header, its implementation and the related test helpers in line with that convention, with no change in behaviour.

The header declares TXYLineBase, TXYLine and TXYLineList. Their constructors and methods take parameters named P1, P2, X, Second, S and AIndex. The matching implementation and the test helpers use the same capitalised style for parameters and locals. Because the capitalised names look like types or members, reading is harder, and the style sits badly beside members marked with an f prefix such as fP1, fA and fVertical. I rename only parameters and locals, for example p1, p2, x, second, s and aIndex. I leave members alone, along with the X and Y fields of TXYPoint and every type and method name, so that no caller has to change. Since parameter names in declarations do not take part in linkage, the header only needs to agree with the definitions for the sake of readability.

One edge case matters. In the TXYLineBase constructor, the lowercase p1 must not shadow anything it initialises. The members are fP1 and fP2, so writing fP1(p1) stays unambiguous. No behaviour changes. The existing drawing and geometry tests should still pass without any change to their expectations, and that result is enough to show the rename is a pure refactor.